The strided-cell prefetch helper takes a read/write flag, but its callers only read the state, and the known one always passes false. The flag adds a runtime branch to a hot per-cell path and suggests writes happen there. It should be dropped. The comment above RunPlan also misdescribes how a single-run loop body is handled and should match the code.

PrefetchAhead<D> is always inlined and, for D greater than zero, prefetches the address one column ahead (four times st.stride[D - 1]) so that cells along a row do not each wait on memory. Because __builtin_prefetch needs its read/write argument as a compile-time constant, the runtime forWriting flag forces an if/else between two builtin calls. The writer loop that formats cells into lines passes false. I could turn the flag into a template parameter, but no caller I know of writes through these cells, so I'll remove the parameter and issue a plain read prefetch. I still need to search for any other callers and update each one to the two-argument form.

The RunPlan comment says a loop whose body is one run of steps is run "on its own, without the stack". What actually happens is that the whole run goes to the visitor, through v.run for a RunVisitor. I'll reword it to say that, and change the map example to a row of map tiles. A prefetch is only a hint, so output must stay byte-for-byte the same. The existing save/round-trip tests should pin that down, and a build confirms no call site still passes three arguments.